The file browser still speaks English when the rest of the interface is in French or Spanish. The caption beside the file name box, and the Home folder and Desktop entries in the folder list, keep the framework's English names. Row sizes use English units. Row dates show month abbreviations in the operating system's language rather than the interface's. A French user should see "fichier :", "Dossier personnel", "Bureau" and sizes in octets, Ko, Mo and Go, and dates should not mix in another language. Every text the browser shows should follow the chosen interface language.

Today each row's size comes from juce::File::descriptionOfSizeInBytes, which gives English units. Each row's time comes from formatted ("%d %b '%y %H:%M"), and %b takes the month name from the system locale, not from our Translation. The caption and the place names in the folder combo box are whatever the framework writes, in English. Translating the month names would mean a table of our own. It is simpler to format dates with figures only, day first ("%d/%m/%Y %H:%M"). I will make sizes and times static helpers so the paint code and a test can both call them.

For sizes I will follow the framework's steps. Below 1024 the count is a whole number, with "_byte" for exactly one and "_bytes" otherwise. Above that I divide by powers of 1024 and keep one decimal, so 5000 shows as 4.9 and 3 GiB as 3.0. Only the unit words go through Translation. For the places I override getRoots, call getDefaultRoots, and rename only the entries whose path matches the user home or desktop folder. That way I don't rebuild the platform's list. I skip empty paths, which are probably separators. The caption comes from setFilenameBoxLabel with "_file_caption". There is a catch: the base constructor has already filled the combo box, and during that call the derived getRoots override cannot run. So I call resetRecentPaths in our constructor. The new translation keys still need entries in the language tables.

The test loops over english, français and español and sets the language before building each browser. It reads the label named "f" and the combo box named "path". For French it expects a non-breaking space before the colon. It checks sizes at 1, 2, 5000, 3000000 and 3221225472 bytes. It pins timeText for juce::Time (2025, 11, 13, 9, 45) as "13/12/2025 09:45", because the month argument counts from zero. At the end it restores english.